In the DTMF memory grid, and in other grids with a fixed top row, the column captions in row 0 scroll out of view as soon as the list is scrolled down. The captions should stay visible above the data rows while the user scrolls, and code that reads or sets row 0 should keep working as before.

FlexGrid now shows row 0 in a real horizontal header whenever the grid has a fixed row. Row 0 is hidden among the data rows, and the header height comes from setRowHeightTwips(0, …). InitDTMFControls still loops over every row, row 0 included, and calls the plain QTableView setRowHeight with a pixel rowHeight. For row 0 that only changes the height of a row that is now hidden, so the visible header never gets the DTMF grid's row height. The fix is to route row 0 through setRowHeightTwips, converting with platform::FlexGrid::TwipsPerPixel, and leave rows 1 and up on setRowHeight. The 17-row division for rowHeight stays as it is, so the header matches the data rows.

One edge case needs care. setRowHeightTwips divides by TwipsPerPixel, so multiplying first gives the pixel value back exactly. The DTMF texts in rows 1..DtmfMemoryCount are unchanged. A test should check that the header height equals rowHeight, and the FlexGrid test already pins 510 twips to 34 pixels.